The install tests only check that a plain install gives the certificate key to its owner alone. That breaks the common setup: root installs the program and an ordinary user runs it. The user's program cannot read the key, so the local WSS server never starts. The tests also never look at the component list that the Plugin Manager page shows, and nothing checks the Debian package the way an operator would before deploying it. I want the installed tree to work for every local user, and I want tests that prove it. The component list should name the program and each plugin with a proper version, and the built package should pass lintian with no errors.

Today, treeHoldsWhatTheProgramReads counts the installed plugins and checks the ringtones. It also checks that a plain install produced vexto-local.crt and a non-empty vexto-local.key with no group or other read bits. That last assertion fixes the wrong behaviour. When root installs the tree, the key belongs to root, and any other user's program fails to load it, so the TLS server on port 29256 cannot start. The key is the machine's own, and every local user's program reads it, so it has to be readable by all while staying writable only by its owner.

The permission check needs care. QFileInfo::permissions mixes in the ReadUser, WriteUser and ExeUser bits, and those depend on who runs the test. I mask those three out and compare what remains exactly against owner read and write plus group read and other read. That pins the mode to rw-r--r--, not just "includes read for others". The install rules that set the key's mode still need updating, probably in the CMake install step and in the package's post-install handling, so that both paths agree.

For the Plugin Manager list, I read components.xml from the tree. I parse it with QXmlStreamReader in a small helper that walks /Packages/Package and collects each child element's text into a map. The helper returns an empty list on any parse error or if the root is not Packages, so a broken file fails the comparison rather than passing by accident. Every entry needs a four-part dotted Version and a non-empty InstallDate. The sorted Titles must equal "Vexto" plus the name of each entry in Plugins. Sorting both sides keeps the test independent of file order. Producing components.xml at install time, if the build does not already, is work outside this test.

The end-to-end check is a new test in which an ordinary user gets the TLS servers. It needs a way to run a process as another account, and that belongs in a shared helper I include here. When that account is not available, as on CI without root, the test skips with the helper's stated problem rather than failing. The test's own home may be unreachable to that user, so I install with cmake --install into a shared temporary prefix. Then I start bin/vexto as the user, offscreen, with -l none, and wait for the WebSocket-Secure-Server log line under that user's app-data Logs directory. Finally I make a real TLS handshake with QSslSocket, trusting only the tree's own certificate and using the peer name localhost. A unique_ptr with a custom deleter stops the program even when an assertion returns early.

For packaging, I run cpack -G DEB from the build directory into the test home and expect exactly one vexto_*.deb. I run lintian --no-cfg on it, so a local lintian configuration file cannot change the outcome, and fail on any line starting with "E: ". Warnings are tolerated for now. A missing lintian fails the test instead of skipping it, because the check is meant to be required. The build has to expose VEXTO_CPACK_COMMAND alongside VEXTO_CMAKE_COMMAND, which still needs a look.

Together, the tests should pin down four things: the exact key mode, the exact set of listed components with valid versions and dates, a completed handshake for a non-installing user, and a package with no lintian errors.